The fuzz harnesses for register answers, item files and CSV import each configure process-wide state (the decimal separator and the windows-1250 code page) at the top of every entry point. Decoding and formatting still lean on hidden globals, so a harness only works if it remembers to set them, and one harness can leave settings behind for another. The fuzzers should give the code page and decimal separator they use directly to the decoding and formatting code and the item grids. Their behaviour then no longer depends on global state or on call order.

Right now ReadAnswer calls SetDecimalSeparator('.') and SetCodePage("windows-1250") before it parses the fuzz input. The department and recycling fuzzers then call DeptRecToTexts, DecodeRecyMemory and RecyWriteImage. Those functions pick up the separator and code page from globals. The grids in FuzzAnswerPLU and FuzzAnswerDept are function-local statics, so they also depend on whatever global was last set. The other fuzzers and tests in the project work the same way: each one sets the globals, and the tests reset them in TearDown.

I am moving the project to a codec value that carries both the code page and the decimal separator. The plan is to pass that value explicitly and not mutate globals. In this file I drop the two global setters from ReadAnswer. Each static grid gets grid.SetCodec(FuzzCodec()) before use, and because the grid is static, setting it every call is cheap and keeps it correct. FuzzCodec() goes to DeptRecToTexts and to DecodeRecyMemory. RecyWriteImage now only needs the separator, so I pass QLatin1Char('.'). FuzzCodec() probably uses a point, since the old code set '.'. I still need to check that it does, otherwise the write image would disagree with the decoded table. Passing FuzzCodec().DecimalSeparator() would make that explicit, and it is the form the unit tests use.

Other code has to move with this. The item-file and CSV fuzzers need the same treatment, and the round-trip and record tests must build their own TTextCodec instead of setting and resetting globals. The checks here should still hold with the explicit codec. Those are the department numbering, the column count, the recycling PLU numbers, and the RecyImageSize length of the write image.